The program and its codec helper talk through a loose convention. Orders go out as a list of positional words, and the helper's report comes back as free-form text. Several places parse that text with their own sscanf calls, line indexes and marker searches. When a word is out of place or a line is missing, the program either guesses quietly or drops a figure, such as the loudness result or the written rate.

The wanted outcome is one well-defined request and answer, understood the same way everywhere. A malformed or missing answer should be reported as a failure, not half-read.

Today the decode order is a vector of strings: "decode", the input path, "float" or "auto", and optionally CODEC_LOUDNESS_ORDER. The encode order is a long positional list. It holds the format token, then frames, rate, channels and depth as strings, then an offset, a frame count and a sample type token. After those come three levels, each a number or "-" from level_argument, a measure token, and trailing markers for written output, tags, verbose and replaygain.

The answer side is just as loose. parse_shape sscanf's a whitespace line into a Shape of strings. The loudness figure is found by searching for CODEC_LOUDNESS_ANSWER. report_lines splits the encode report: lines[1] is the loudness outcome, lines[2] the block energies, and parse_written_shape hunts for a "written RATE CHANNELS" line. report_sandbox_stop takes arguments[0] and arguments[1] on trust. The sound loader in another file repeats its own sscanf of the decode line.

Every new field means touching the builder, the helper and each parser, and nothing checks that they agree. Errors are absorbed in different ways. A bad block-energy line clears the blocks. A missing "written" line keeps the temporary out of the record. A missing first encode line prints "wrote X ()".

I want a single structured request and a single structured answer. The request is a CodecRequest, carrying the order, the name, the samples choice, measure_loudness, format, target shape, source offset, frames and type, the loudness plan, and the tags, verbose and replaygain flags. It is turned into text by one function and passed as one argv word, so the fork-time argv is a fixed three-entry array and the child still allocates nothing. The answer is read by one reader into a CodecAnswer. That answer holds a SoundShape (frames as an integer, rate, channels, depth, alac, lufs) for decode and an EncodeResult for encode.

I'll move SoundShape out of the codec header so both sides share it, and delete the local Shape and the helper parsers here. I could keep the word list and only centralise the parsing. But then the order's layout would still live in three callers, and the sandbox message would still index raw arguments. Serialising the request struct fixes both ends at once.

The edge cases shape the details. The whole-header check stays and now calls report_missing_answer. A failed answer read returns EXIT_INPUT_FAILED on decode and EXIT_WRITE_FAILED on encode. The encode answer is read before output.commit(), so a garbled answer no longer leaves a finished output in place. lufs defaults to NaN and is copied into input_lufs only when measure_input was asked. In the record, loudness_applied follows result.stage_ran instead of a line count, and the written rate and channels are taken only when a written file is open and written_rate is above zero. The pre-decoded path now sets shape.frames as an integer. finish_codec_helper stops trimming the trailing newline, so the reader must accept one. The 16-bit-to-float scaling moves to sample16_to_float, which needs to keep dividing by 32768.

Other code has to follow. The helper's own argument parsing and report writing must use the same request text and answer format, and it still needs a look to confirm it does. The loader's decode call and report_sandbox_stop move to the struct. The encode_from_canonical documentation now describes a result rather than lines.

Tests should round-trip a request through its text form for both orders, including unset levels, tags and every flag. They should parse answers with and without a loudness figure, block energies and a written shape, with and without a trailing newline. Truncated or junk answers must be rejected. An end-to-end run should check that a bad encode answer yields EXIT_WRITE_FAILED and no committed output.